Several runner tests loop over cases and start a new run, or press the test key, straight after the previous one. The fake platform clock never moves between them, so each case happens at the same instant as the last one's sound. Now that sound and warning behaviour depends on the clock, later cases can be judged against leftovers from earlier ones. Each case should run at a later time than the one before, as it would on a real device, so every case is checked on its own.

Four tests repeat a run inside a loop. ParkingToleranceIsAThirdOfTheRobotLength runs once per Case. ProgramsTheKeypadCannotMakeEndTheRunAsStopped and AStepWithANumberOutOfItsRangeOrMissingEndsTheRunThere call gorun in a loop. TheTestKeyRefusesTheSameSteps presses Key::test in a loop. Three of them clear platform.sounds first, and each checks warnings() such as "parked" or "stopped!". Nothing moves platform.clocktime, so every iteration starts at the same fake time as the sound the previous one ended with. The runner probably now treats a sound or warning close in time to an earlier one differently, for example by suppressing or merging it. If so, the second and later iterations would see the earlier sound still in effect and report the wrong thing. I still need to check the exact rule in the runner or platform code.

The simplest accurate model is a user who runs again some time later. So I step platform.clocktime forward by 1 in each iteration, before the run or key press, and add a short comment on each saying why. I don't want to reset the clock or change the new timing behaviour to suit the tests. Advancing time keeps the fixture realistic and leaves the first iteration almost unchanged. In the parking test the clock sits on small.platform, so I advance that one, not the shared platform.

I am assuming that 1 unit is past whatever window the runner uses. If that window is longer, the step needs to be larger, and I should confirm that. Other tests that run more than once in one body probably need the same treatment, so I'll look for them. I should also keep a test that checks two sounds at the same time still behave as designed. Otherwise this fixture change could hide the new behaviour instead of testing it.